Golden board files in the tests have to be kept up to date by hand. When the output format changes on purpose, someone must rewrite every expected file themselves. There should be an opt-in way, set through an environment setting, to regenerate the expected files from what the board actually writes.

The test helper header already provides readBytes for a produced board file and goldenBytes, which turns a named expected file into the exact bytes the board must hold: code page 437 frame bytes, Windows-1252 Latin letters, CR LF line endings. There is no way to go the other direction. So when a deliberate change alters the output, every expected text file has to be re-edited by hand, box-drawing characters included. I'll declare a helper, updateGoldenWhenAsked, that takes the golden name and the produced bytes as a std::string_view, which needs the string_view include. It writes them back only when PLANORA_GOLDEN_UPDATE=1, so a normal test run never touches the files.

Rewriting has to be the exact inverse of goldenBytes. It must map CP437 frame bytes back to box-drawing characters, decode Windows-1252 letters, and turn CR LF back into plain line breaks. Otherwise the regenerated file won't read back the same. Bytes that don't map cleanly need a look. The definition and the golden tests calling it before they compare still need writing. A test should pin down that the write, then goldenBytes, returns the input bytes unchanged.